The file-operations layer can make, remove and inspect folders, but it cannot change the process's current folder the way VB's ChDir does. Code ported from VB that sets the folder before starting another program needs this, and a missing folder should raise error 76.

The header already gives the VB whole-file operations with VB's error numbers. MkDir and RmDir raise 76 for a missing path, and RmDir raises 75 for a folder that is not empty. Nothing sets the current folder, though ported code relies on it: a program started afterwards inherits that folder. I add a ChDir declaration beside the folder functions and extend the header comment to mention the current folder. The implementation follows MkDir. It cleans the path with files::CleanPath and calls ::chdir. ENOENT or ENOTDIR raises ErrPathNotFound, which is 76, and any other errno goes through RaiseFromErrno with the path.

I change only the process's current folder. I don't keep a separate tracked folder, because a program started later only sees the real process folder. The test should make a folder, ChDir into it, and check std::filesystem::current_path. It should also check that ChDir to a missing folder gives 76 and leaves the current folder unchanged. At the end it restores the original folder so later tests are not affected.